The test-sheet preview in the options dialog shows a calibration sheet and print job that live only on the stack of the click handler. The preview should own what it displays so its lifetime stops depending on that handler, while it stays modal and measurements are still asked for afterwards.

Today ButtonTestSheetClick builds a CalibrationSheet on the stack, hands PrintJob a raw pointer to it, and passes both the job and the sheet by reference to showPreviewUntilClosed with Qt::WindowModal. That only works if the preview is finished with them before the handler's scope ends. Any path where the preview or its print job outlives the call would leave it pointing at destroyed objects. I want PrintJob to hold its pages by shared ownership, so the sheet becomes a shared_ptr to a const CalibrationSheet. The whole job then goes to the preview as a unique_ptr through a modal helper, which makes the lifetime explicit instead of relying on the call blocking.

The marks are still read from the sheet before the preview opens, and testSheetProblem still rejects bad settings before anything is shown. m_calibration->start and open still run after the preview returns. I add a comment saying the preview is modal because the measurements are asked for once the sheet is printed. Every other place that builds a PrintJob from raw page pointers has to switch to shared pages. The test helper printSheet is one of them. It now constructs the sheet inline, and a test should confirm that marks printed and read back from the PDF still match.